Today the compiler always prints its progress lines. A build script has no way to silence them while still seeing errors. Leading options should also work ahead of the mode argument. Asking for help or the version must still print even in a quiet run. Separately, the waveform error runs the file name and line number together, unlike every other located error. It should read "file,line".

Everything on standard output goes through WriteOut, which appends to out_ when capturing_ is set and writes out otherwise. Execute handles -h/--help and --version only when argc is exactly 2, and it reads the mode from argv[1]. I want a quiet_ flag, set through SetQuiet, that WriteOut checks before passing the text on. I don't want every Print* call site to test the option. Help and the version are what the user asked for, so they need a separate entry point, Listing, that ignores quiet_. WriteOut then becomes a quiet check that forwards to Listing. Execute has to parse leading options first and only apply quiet after help and version have returned. It should index the mode, output and sources from options.modeIndex, and OpenSources takes the first source index.

ErrorWaveform builds its message by hand and omits the comma. Routing it through ErrorTokenAt gives the same "%s%s in : %s,%u" layout as the other located errors, and the header comment changes to match. Tests should pin that quiet drops progress lines but keeps errors, help and version. They should also pin the comma in the waveform message and the mode being found after options.